Nothing checks what happens when a player continues a game that was saved on the map between two levels and then loses the next level. The try-again should replay that same level and put the score back to what the player had when the level began. It should not fall back to the first level or to a zero or stale score. Otherwise a continued game could quietly cost the player progress or points.

The existing test, TheFirstLevelStartsAndTheSavedOneContinues, only shows that the first level starts and that a saved game resumes its level. It says nothing about a loss after a continue. Continuing builds a fresh CPlayerInfo and loads the save into it (pendingLoad, then Start). The score and level the try-again restores must therefore come from the loaded player, not from something captured earlier or from the default object. I suspect that whatever records a level's starting score could hold on to the old Player across that swap. Whether the play code gets this right today still needs a look.

I want a save made on the map rather than mid-level: score 500, level set to 1, SaveGame(0). I then replace Player, continue, and assert the score is 500 before play begins. I lose with the lose key and let two frames pass. The test should pin several things. The only dialog shown is "in_game_try_again". gPlay holds a new level object, so the level really restarted. Its number is 1, the player's level is still 1, and the score is back to exactly 500. Hints are turned off so no other window gets in the way of the shown list.